The sentence patterns are passed around as bare integers, 1 to 19, numbered as the exercise's own table numbers them. The engine's input, the table mapping learner choices to patterns, the question-pattern check, the window and the tests all use these magic numbers. To know what 14 or 15 means, a reader has to hold the table in their head, and nothing stops a stray integer from being passed where a pattern belongs. Patterns should be named and typed so code and tests say which sentence they mean. The numbering must stay the same as the exercise's table, and unknown values must still build nothing.

Today EngineInput::pattern is an int described as 1..19, and ItemPatterns carries a std::optional<int> question and an int pattern. The choice table pairs activity, question type and subject with literal numbers such as 8 and 10, or 14 and 15. isQuestionPattern takes an int. The window's runEngine takes an int too. The tests set input.pattern to 14, 15, 20 or 0 and compare patternsFor results straight against ints. All of this compiles, but the numbers carry no meaning at the call sites.

I'll add a scoped enum, Pattern, with an int underlying type. It sits next to Activity and QuestionType, and its enumerators keep the exact numbers of the exercise's table: StatementNoun is 1, WordNoun is 14, StatementUsted is 19, and so on. Grouping them by statements, general questions, hacer questions and question-word questions does not follow the table, whose comments group its rows by make sentences, ask and answer. A plain enum or constexpr ints would keep implicit conversions and gain nothing. Renumbering would break the link to the table the numbers come from, so the enumerators keep the existing values. Using `using enum Pattern` inside the pattern table keeps the rows short.

Values outside the named ones still matter. The engine is expected to build nothing for them, and the tests deliberately pass 0 and 20. An enum class can hold those through Pattern(20), and the EngineInput default becomes Pattern{}, which is 0. The parameterised rule test stores plain numbers per case, so it converts with Pattern(c.pattern). The patternsFromChoices test compares ints, so it casts the results with int(...) and uses Pattern(0) as the value_or fallback. The switch on pattern inside the engine, and any comparisons the window makes against patternCode, will need a look so they take the enum.

The tests should pin down that servir agrees with Quién through WordNoun and WordAnswerNoun. Pattern(20) and Pattern(0) should still produce only subject pronouns and no model answer. The choice table should still yield the same numbers as before, which the int comparisons in patternsFromChoices guard.